When a user's unmanaged config.pro is swept into the Vantor_Sweep bin, its place in the bin is wrong for anything but a Windows drive-letter folder. A network folder or a POSIX home keeps only its last folder name, so different folders collide and the bin copy cannot be traced back to where it came from. Worse, when the bin cannot be created, say because a file sits where the bin folder belongs, the launcher says nothing, and the user never learns that their config.pro was not swept. The file should stay untouched, and the failure should be reported with the usual warning.

Today `SettingsMirrorPath` decides where a swept file goes inside the bin. A path like C:\Users\me becomes Vantor_Drive_C\Users\me. Everything else, meaning a bare drive root, a UNC share or a POSIX folder, becomes Vantor_Unknown_Drive plus the folder's last component. So \\fs01\home\me and /home/me both end up under Vantor_Unknown_Drive/me. `MoveToSweepBin` then calls `CreateFolders` without checking the result. It copies with `CopyKeepingTime`, removes the original and writes a history line. `EnforceConfiguration` throws the return value away. If the bin folder cannot be made, the copy fails and the function returns false, and the user sees nothing.

I want to drop the lossy mapping completely. The bin copy should mirror the file's full folder under the bin, so that every source folder has its own place and the history line points back to it without ambiguity. I plan to build that path with `BinCopyPath` from the sweep-bin module and to give up when it returns an empty string. The folder also has to pass `FitsHistoryColumn` first. A folder the log cannot hold faithfully could never be restored from the log, so refusing to move the file is better than making a bin copy nobody can trace. I will check the result of `CreateFolders` on the bin copy's parent and treat a failure there as a refusal too. The header comment needs to say this: false means the file could not be moved or logged, and it is still where it was.

For the move itself, a copy followed by a remove can leave a half-written bin copy if the disk fills. It also does an extra read and write even when both paths sit on the same volume. I will add `RenameWithinVolume`: plain `rename` on Linux, and `MoveFileExW` with replace and write-through on Windows, but deliberately without copy-allowed, so a move across volumes fails instead of copying. The caller probably still needs a careful copy path for that case. I need to work that out while finishing the rest of `MoveToSweepBin`, so that a failed log write also leaves the original in place. `EnforceConfiguration` will print `PrintNotSwept` for config.pro whenever the move reports false.

The edge cases are a folder too long for the history column, a bin path that cannot be formed, a parent that cannot be created because a file is in the way, and a missing file size, which now counts as a failure instead of being logged as zero bytes.

For tests, the `SettingsMirrorPath` unit test goes away. The `BinCopy` helper and the mapkeys backup expectation both become anchor + "/Vantor_Sweep" + the full folder. I also want a new case with no master config: write a plain file at the Vantor_Sweep location, put an unmanaged config.pro in home and apply the environment. The test should check that config.pro still holds its content and that the output contains the "[WARNING] Could not move config.pro to Vantor_Sweep bin. It was left unchanged." line.